The image is larger than it needs to be. The compiler pads some read-only constants in the platform file to 16-byte alignment, so bytes are wasted in front of them. The platform's GUID and device base table should take only their natural alignment, to keep the image small.

The platform file has two read-only objects large enough to be hit by the compiler's habit of raising big constants to 16-byte alignment. One is gBusInfoPpiGuid, a 16-byte EFI_GUID. The other is mDeviceBases, an array of DEVICE_BASE records. Neither needs more than 4-byte alignment: the GUID's widest field is 32 bits, and Value in DEVICE_BASE is a UINT32. So the extra alignment only adds padding to the image. The same problem is being fixed elsewhere by spelling out an explicit alignas on large constants, so I do the same here and mark both with alignas(4).

An alignas below the type's natural alignment would be ill-formed. The value 4 matches what the fields need and is no lower. Nothing reads these objects differently after the change, since only their placement moves. A check of the linked image should confirm that both land on 4-byte boundaries without 16-byte padding, and that the GUID still compares equal wherever it is looked up.